Test helpers that walk the wizard by pressing Next can today stop only on a page whose title is in a given list. A test that wants to walk "to the end", meaning the summary or any page that stops the update, has to guess and list those titles. That is brittle and ties tests to wording. Tests should be able to advance until the wizard reaches a page whose Next ends the program, whatever that page's title is, while the existing title-based walk keeps working unchanged.

The current pressNextUntil loops: it waits for the wizard to come to rest on a page, and on timeout it returns early. It then appends wizard.access.title() to the list and returns if that title is in lastTitles; otherwise it presses Next. The stop test is a title comparison baked into the loop. What I need now is a stop condition based on the wizard's state, namely StateComplete, StateFailedExit or StateNoResponse, which are the pages whose Next ends the program. Adding a second near-identical loop would duplicate the waiting and timeout logic. Instead I'll turn the loop into a template, pressNextUntilPage, that takes a callable predicate evaluated on the resting page. pressNextUntil becomes a thin wrapper whose lambda checks lastTitles against the current title. pressNextToTheEnd checks wizard.access.state(). A template with a lambda avoids std::function and keeps the helpers header-only. Being a template, it needs no inline.

Semantics stay the same: titles still collect every resting page including the last, and the early-stop contract still holds. On early stop the last page is simply one the predicate does not hold for. The predicate reads the live wizard, not the recorded title, which amounts to the same check for the title case. Existing callers keep their signature. A test should pin down that pressNextToTheEnd stops on the summary in a happy path and stops on a failure page when the update is made to fail. It should also check that the returned list ends with that page's title.